When the disk holding the save folder fills up during a recovery, the run stops with an error the window does not handle. The user gets no clear message and the window is not left showing that the run ended. The user should be told which file could not be saved (by its own name), which save folder's disk is full, and that files already saved stay where they are.

Two smaller problems go with this. A run that is refused before it reads anything should leave the last run's sources and summary as they were. The folder tree's width should be draggable and remembered, with the name column giving up or taking back the difference.

Today ToolButton1Click calls run_->Recover and trusts it to return. If it returns kNotStarted the click ends. Any other outcome refills ListBox1 from SourceList and calls ShowRunSummary. A FileSystemError thrown out of Recover because the save disk is full unwinds straight through the click. The qScopeGuard resets run_on_stack_ and the controls, but the user gets no message and no summary. The refused outcomes fall through to the summary path, so a run that never started wipes the last run's sources and appends a fresh summary. The run now reports kSaveFolderInUse for a save folder held by another run, so I list it alongside kRefused and kNotStarted as "leave everything as it was".

For the full disk I catch FileSystemError in the click and rethrow anything where DiskFull() is false, so other failures behave as before. Order matters in the disk-full case. The error box is modal, so I dismiss the scope guard and run its body by hand first. The window underneath then shows the controls re-enabled and the clock stopped. Only after that do I show the end of the run and the box. To make that possible, the guard's lambda becomes a named run_returned.

Filling ListBox1 and writing the summary move into ShowRunEnd. It takes an `ended_by` note that ShowRunSummary appends after any unfinished summary, separated by "; ". The message itself depends on where the run was cut off. If CurrentRow is below 1, the run ran out of room between files and the text names only the save folder. Otherwise it names the file from table column 0 through FileNameOf. That is the name the user knows, never the working copy's name. The new texts get their own message numbers, 200 to 202, so they can be translated like the rest.

One more status-bar issue: ShowRunSummary appends to whatever StatusBar1 already holds. A run that ends before the elapsed ticker first fires would leave the old summary in place, with the new one beside it. Calling TickElapsed when the run's controls are disabled at start probably replaces that text at once. Separately, if the selected path has vanished (its medium was removed before the tree noticed), I refresh ShellTreeView1. The existing empty-selection check then fires, instead of a run starting on a path that no longer exists.

For the tree width, FormResize currently subtracts a fixed kColumnZeroMargin, which assumes the splitter's first width. I keep that constant as the margin at the default width and add the tree's growth beyond SettingsHolder::kDefaultTreeWidth, so widening the tree takes space from column 0. TreeWidth reads Splitter1's first size and falls back to the default. SetTreeWidth keeps the two panes' total and gives the table the rest, clamped at zero, then calls FormResize. The splitter itself still enforces minimum sizes because children are not collapsible. The splitter also needs a splitterMoved connection to FormResize. The settings file reads and writes a TreeWidth value, and the splitter's initial sizes come from the default.

Tests should cover several things. Column 0 equals the outer width minus the other columns and the margin at the default tree width. Dragging the handle changes column 0 by the same amount, including when the window is maximized. A disk-full error from Recover leaves the window idle, with the note in the status bar and the box naming the shown file and the save folder. A refused or in-use run leaves ListBox1 and the status bar untouched.